On the AMD EPYC machines we measure on, the RLE decoder's speed depends on where the linker happens to place it relative to a 64-byte boundary. Both decoders of VELTRECV landed at slow offsets, and codec_bench numbers shift whenever the encoder changes. Decode should sit at a fixed, measured-fast placement on x86-64, and the reason should be written down.

Decode is currently an ordinary inline function, so its position depends on the linker. The loops that copy plain bytes and escaped escapes in bulk and expand runs up to the capacity run at very different speeds depending on their offset from a 64-byte boundary: padded records on the AVX-512 path decode about a sixth faster at some offsets, and text on the SSE2 path nearly twice as fast. I can't get a stable effect by reordering code or tweaking the loops, because any edit elsewhere moves the function again. Instead I'm pinning it. On GCC-compatible x86-64, the function gets a 64-byte alignment attribute and noinline, because alignment only applies to an outlined copy. At the top I add an asm gap: a short jmp over 46 filler bytes, so the real code starts 48 bytes in. That costs one taken jump per call. Of the offsets 0, 16, 32 and 48, 48 was the best for both paths. On other targets the alignment macro expands to nothing and the gap to a no-op.

The macros belong beside the other target attributes, and the comment on Decode explains why they exist. The placement is tied to the current loop layout, so the comment asks that all four offsets be measured again whenever the loops change. The measurement is decode of (a) and (c) in codec_bench and codec_bench_sse2. A functional test should confirm that decode output and RleDecodeInfo are unchanged. A check on the symbol's address modulo 64 would catch the alignment being lost.